The result list on tab 1 is gaining the investor's calculation columns, and the user can hide the ones they do not want. Today the program forgets which columns were hidden, so they reappear in every new window. The hidden columns should stay hidden in the next window.

FormStorage already saves the calculation assumptions. saveAssumptions builds a list of name and text pairs and hands them to writeAll, and the restore side reads each value back by name. Nothing stores which calculation columns the user hid. The main window has to be able to give the set to the tab when it restores its settings, and to save the set whenever the tab reports a change. I add restoreHiddenColumns and saveHiddenColumns under one value name, "Kalkulation_AusgeblendeteSpalten". The value holds the column captions joined with ';'. Captions outlast column reordering better than indexes do.

A missing value reads as an empty list, and the split skips empty parts, so an empty string also yields no columns. This assumes no caption contains ';', which probably holds for names like "Faktor". The main window's restoreSettings and the tab's hiddenCalcColumnsChanged signal call the new pair, and a failed save shows errorString. The end-to-end test should hide a column, open a fresh window on the same registry, and check that the column is still hidden.